When a network peer sends some data and then hangs up, the network link can report that it closed before it has delivered everything the peer sent last. Any data still in flight when the peer closes is lost. A receiver needs all of the peer's final bytes to arrive before the close is reported, however large that final write is.

Today NetworkLink connects the socket's didConnectToHost, didReadData and didDisconnect signals with Qt::QueuedConnection. The next readDataWithTimeout is only issued later, inside socketConnected or socketRead. So when the peer writes a large block and then disconnects, the socket probably sees the close while no read is pending, and it reports didDisconnect without passing on what is left. My fix is to take the socket's signals directly. The next read is re-armed at once inside the handler, and only the calls to socketConnected, socketRead and socketClosed are posted, each guarded by the generation check. Receivers can then still delete, close or reopen the link from any signal. I also move the port-0 refusal ahead of socket creation, because no socket is needed just to refuse it.

For the test, the networkLinkReportsWhyItClosed case where the peer hangs up should no longer delete the accepted socket. The server side writes 200 KiB and then calls disconnectFromHost. The test checks that got.bytes holds exactly that many bytes once the single close reason has arrived, and that it holds zero bytes for the other peer kinds.